When a file can't be decoded because its format isn't one the program reads, the image reader reports it as undecodable, the same status as a corrupt image. Callers need these cases told apart so that non-image files are not treated or reported as damaged images.

In readImageFile, any decode failure sets r.status to ReadStatus::Undecodable, and the branches after it only pick a reason string. An UnsupportedFormatError from QImageReader gets the text "not an image in a format this program reads", but its status stays the same as truly damaged data. So a caller branching on status can't tell a stray text file from a truncated JPEG. I want the unsupported-format branch to set ReadStatus::NotAnImage while keeping Undecodable as the default for every other case. Matching on reason strings instead would be fragile. Adding braces to the if/else chain is needed since that branch now holds two statements.

If the ReadStatus enum has no NotAnImage value yet, I need to add it. Any switch over ReadStatus, and any code that maps statuses to messages or counts, probably needs a look so the new value isn't missed or lumped in wrongly. A test should feed in a non-image file and expect NotAnImage with the same reason text, and feed in a truncated real image and expect Undecodable with a "damaged" reason.